The folder chooser always shows the toolkit's own OK and Cancel captions, even when the main window has loaded a language file and shows everything else in that language. Its two buttons should follow the calling window's language and keep the toolkit's captions when no translation is given.

Today TFolderDlg carries the owner window, the comment, folder name and path. Execute builds a TFolderBrowser and passes it the comment, so the dialog's buttons keep whatever the toolkit puts there. I'll give TFolderDlg a SetButtonCaptions(ok, cancel) setter that stores two strings, okCaption_ and cancelCaption_. Execute then hands them to the browser, converted with AnsiToQString just as the comment is. They are set as a pair because the caller probably has both from the same language texts, the ones the message boxes use. Empty is the default, and in that case the browser leaves the toolkit's caption in place.

On the browser side, SetButtonCaptions replaces a button's text only when the given caption is not empty. A ButtonCaption(bool) getter makes this testable. Tests should check two cases. A given caption has to reach the matching button, OK to OK and Cancel to Cancel. An empty caption has to leave the toolkit's text unchanged, so a window with no language file looks the same as before. Someone still needs to check that the main form actually calls this setter with its own texts before it shows the folder dialog.